The code's formatting is inconsistent with the house style. Chained setters are squeezed onto one line with several statements, and wrapped lines break well before the column limit. The whole tree should follow one formatting style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this header, the `spacing` and `margin` setters on `Layout` each fit their assignment and `return *this` into a single-line body. The same pattern appears on the `Table`, `Paragraph` and `ListWidget` setters. In several source files, calls and signatures wrap at a narrower width than the project seems to allow, for example `Table::render`'s `Layout::horizontal(...).split` call and `Buffer::set_stringn`. The mix probably comes from hand-formatting and means the house style is not being applied evenly.

I'll run the formatter across the tree rather than fix files by hand. That way every short function body with more than one statement gets expanded, and every wrapped line gets rejoined up to the limit, using the same rules everywhere. Nothing semantic may change: `spacing_` and `margin_` are still assigned, and the setters still return `*this` for chaining. The existing tests are the check. They should pass unchanged, and there is nothing new to pin down beyond a clean build.